Lowering in this file works out default units by itself. It picks a pool's amount dimension (molality, or mass concentration when only that default is set) and reads a stop condition's default unit straight from the unit defaults map. The checks decide the same things separately. If the two copies ever differ, a model that passes the checks could lower to a different unit. I want this file to take those answers from the same place the checks use. I also want it to follow the clearer names now used for the lowering value-text helpers, so that it still builds and reads unambiguously.

Right now amount_dimension returns a pool's declared kind when it has one. Otherwise it uses its own rule: if unit_defaults has no "molality" entry but has a "mass_concentration" entry, it returns "mass_concentration", and in every other case it returns "molality". stop_value does a similar lookup by hand. When the condition has no written unit, it calls find on context.unit_defaults with the subject's dimension and copies the string it finds. Both rules are private to lowering. The pool code in another lowering file is being changed to say it uses the unit that sema::pool_unit gives, so this file is the one left holding its own copy of the rule.

I'll include sema/pool_unit.hpp here. amount_dimension then calls sema::pool_default_dimension(context.unit_defaults) and falls back to "molality" when that returns nothing. That keeps the no-defaults case as it is today, provided the sema helper returns empty exactly when today's rule falls through to molality. I need to confirm that in pool_unit. For the stop unit I'll call sema::default_unit(context.unit_defaults, dimension), which returns an optional string_view, and copy it into the std::string that unit holds. I could keep the inline find calls, but the whole aim is one definition shared with the checks. I also need to check which header declares default_unit, since the other lowering file includes sema/unit_defaults.hpp for this.

The shared helpers in lower_values are being renamed. value_text(Value) becomes value_string, value_text(Statement) becomes first_value_string, and constant_value becomes lowered_constant. The old pair of overloads sat beside sema::value_text, which returns the text as written, so a call could easily pick the wrong one. In this file that means sample_of_statement uses first_value_string, output_of uses value_string for the output label, and stop_condition uses lowered_constant. The sema::value_text call for the identifier word in output_of stays, because there the written text is what I want.

Edge cases: a pool whose kind is declared must still ignore the defaults. A stop condition with an explicit unit must still use that unit. With no written unit and no default for the dimension, unit stays empty and stop_value returns the value with no unit. Tests should cover a pool with only a mass_concentration default, a pool with both defaults, which should pick molality, and a stop condition that takes its unit from a preset default.